After a database restore, if the program cannot read the restored database's schema version, it silently treats the version as 0. The user then sees a misleading "old version" message. Instead, the user should get a clear message that the version could not be checked, including the underlying error, and the session should end.

In Tfm_login::executaRestoreBD, the code calls churchdb::schemaVersion on dmConn->zConnR. It catches db::DbError and sets versao to 0. That value then falls into the check against churchdb::currentSchemaVersion. So a read failure is reported as if the restored database were on version 0. The real cause, perhaps a broken connection or an unreadable file, is hidden, and the user is sent down the wrong path of fixing a schema version.

I'll capture the exception in the catch block. It will show a message through ui::showMessage that says the version could not be checked and that the session was closed, with e.message() appended. Then it calls encerraSessao() and returns, so the version comparison never runs on a made-up value. The success path stays the same. A test should make schemaVersion throw and check three things: the message includes the error text, the session is closed, and the outdated-version message is not shown.